The weekly plan sheet is meant to show a header strip above its rows: a button-coloured band, a thin rule along its bottom, and the sheet's header text centred in the app font. The strip is not drawn. The space reserved above the rows stays empty, so the sheet has no visible title or separation from what is above it. The header should appear across the full width of the sheet in that top margin. It should stay correct when the sheet is resized and when the rows scroll, and the rows themselves should keep painting as they do now.

Right now CWeeklyVellicorListCtrl is a QAbstractScrollArea. It reserves a top margin of kHeaderHeight with setViewportMargins. Its paintEvent opens a QPainter on the widget itself and draws the header strip there, then opens a second painter on viewport() for the rows. The trouble is that a scroll area only paints its viewport. QAbstractScrollArea forwards paint events from the viewport, and a painter on the scroll area itself inside that handler never puts anything in the margin. So the header code runs, but the reserved band is never filled.

The clean fix follows that rule and does not fight it: give the margin a widget of its own. I'll add a small private widget class in the file's anonymous namespace, parented to the sheet. Its paintEvent draws exactly what the old block drew: the button fill, the mid-colour line along the bottom edge, and the centred HeaderText() in theAppFont(). It reads the text back through a pointer to the sheet. The sheet keeps it in a new m_header member, typed as a plain QWidget pointer in the header file so the helper class can stay local to the source file. I'll also take the header block out of the sheet's paintEvent, so that handler paints only the viewport.

For placement, the resizeEvent override sets the header to x 0, y 0, the full width() and kHeaderHeight tall, after the base class resize runs. The header is not inside the viewport, so scrollContentsBy does not move it, and it stays fixed while the rows scroll. That is the behaviour we want. One open point is whether the header repaints when HeaderText() changes. Whatever sets that text probably now has to call update on m_header, so I need to check those callers.

A test should show the header band painted in the top kHeaderHeight pixels with the text centred. It should also show that after a resize the header spans the new width, and that scrolling the rows leaves the header where it is.